The nvram block table stores each block's fixed name, flash offset and size in the same statically initialised array as its runtime cache of up to 1000 entries. Because that array has non-zero initialisers, the whole of it, empty caches included, takes room in the program file, which matters on small flash. Loading a block from the device and clearing a block also run without coordinating with the shared settings lock that other settings code uses, so they can overlap with that code. I want the caches to cost nothing in the program file, and block loads and clears to hold the settings lock.

Right now `fb` is an array of four `Block` records. Each record holds the constant `name`, `flash_offset` and `size` next to the mutable `load_buffer`, the `cache` array of `MAX_CACHE_ENTRY` entries, and the `valid` and `dirty` flags. The aggregate initialiser sets the names and numbers, so the array cannot go into zero-initialised storage. The empty caches for all four blocks get written into the image as zeros. The accessors `getNvramOffset`, `getNvramName`, `getNvramBlockSize` and `getNvramIndex`, plus the length calculation in `nvram_init`, all read those constant fields through `fb`.

I'll split the record in two. A constexpr table holds name, offset and size, and `kBlockCount` is derived from its length so the count can't drift from the table. `Block` keeps only the changing state, and `fb` becomes a plain uninitialised global that is zero-filled at startup, which is the state the old initialisers spelled out anyway: null buffer, empty cache, valid and dirty both 0. Another option is to keep one struct and fill in the names and sizes from some init routine at runtime. That needs an ordering guarantee before any accessor runs, and it leaves constants in writable memory. A separate read-only table avoids both problems. Every place that read `fb[i].name`, `.flash_offset` or `.size` switches to the new table. Other files might reach into `fb` for those fields, so I still need to grep for that.

For locking, `nvram_init` takes the settings lock only after the early return for an already-valid block, so the cheap path stays lock-free and only a real load pays. It takes the lock before the calloc, which means the calloc-failure return happens with the lock already taken. I need to check what `settings_lock_hold` promises, probably that the lock stays held until something else drops it, so I know whether that path is fine. In `nvram_clear` the lock goes after `nvram_close` and before the `kClearBlock` device request. That way `nvram_close` runs outside it, in case it ends up in code that takes the lock too. The header has to be added to the include list, and the build has to link the lock's implementation.

Tests should pin the accessors to the same values as before: "2860" at 0x2000 with size 0x4000, "rtdev", "wifi3" and "cert" with their own offsets and sizes, and `getNvramIndex` mapping names back to indices and returning -1 for unknown or null names. Out-of-range indices should still give 0 or nullptr. A build check that the data section shrinks while bss grows would confirm the size win. A test with a fake lock can check that a fresh `nvram_init` and a `nvram_clear` acquire it before touching the device, and that an init on an already-valid block does not.